When a device has several network interfaces, the voice transport binds the Wi-Fi or cellular address even if the relay is reached through a different interface. The voice then leaves from an address other than the one signalling registered, and the relay's answers may not arrive. The transport should bind the device address from which the relay is actually reached, so that voice travels in both directions.

Right now createAvLibLinkWithUserId binds the transport to getIPAddress(), which returns the Wi-Fi address, or the cellular one when there is no Wi-Fi. It passes nullptr, meaning any address, only when getIPAddress returns "error". The first interface is not necessarily the one with the route to the relay. When it isn't, alice's voice goes out from an address the relay doesn't associate with her registration. The relay answers where datagrams come from, so the two directions stop matching. I'll ask the system's routing table instead. I'll add NetworkInterfaces::addressTowards(remoteIP), which connects a datagram socket to the relay and reads the local address with getsockname. Connecting a datagram socket sends nothing. It returns nullopt if the IP doesn't parse, if there is no route, or if the local address comes back as INADDR_ANY. Any of those makes us fall back to binding any address.

getIPAddress itself stays as it is, and the header comment needs to say that it is no longer what binds. The tests should stop faking en0 as loopback and use the machine's real interface as the Wi-Fi while the relay stays on 127.0.0.1. They should check that alice's voice still leaves from 127.0.0.1, that bob, bound to the machine address, receives her frames, and that his datagrams reach her. The end-request test can then check the exact ports, each side's port + 10.